The setup cannot tell which system folder holds the system's files for an x86 or an x64 program, or whether this Windows can run that kind at all. It needs the folder as it actually sits on disk (System32 or SysWOW64) so it can place and inspect those files correctly on 64-bit Windows.

Today the system queries cover Windows versions and the temporary folder, but nothing about 64-bit Windows. I define 64-bit Windows as "this program is x64, or runs under WOW64", using RunningMachine() and the new RunsUnderWow64(). I avoid the version the system reports, because Wine can report an older Windows per application. A Windows runs images of its own machine kind, and also x86 ones when it is 64-bit. For any other kind, or for NotAnImage, SystemFolderFor returns "".

The folder naming is subtle. The file calls now turn off WOW64 redirection through CRealFileNames, so the path that GetSystemDirectory returns reaches the native System32 in both builds. That is right for the native kind. For x86 images on 64-bit Windows I need GetSystemWow64Directory, which needs a new wrapper that looks up the call at runtime and fails cleanly where it is missing. The header also needs the declarations and the ImageMachine include. I treat a length of 0 or more than MAX_PATH as "cannot tell". Tests should cover four cases: x64 on 32-bit Windows gives "", x86 on 64-bit gives SysWOW64, x86 on 32-bit gives System32, and NotAnImage gives "".